The firmware update dialog writes its messages through plain qDebug and qInfo. That output cannot be filtered or switched off on its own. The dialog's logging should sit in its own named category under the tasks UI, so it can be turned on or off through the usual Qt logging rules, like the other logging that is moving to categories.

Right now FirmwareUpdateDialog sends two kinds of message to the default category. Its constructor writes a qDebug line with the address hash for each supply before starting the update, and handleFirmwareUpdateStatus writes a qInfo line with noquote for each status string before adding it to the log container. Other parts of the project are moving to per-area categories: lcApp for the application and lcTasks for the task code. This dialog belongs to the UI over the tasks, so I'm adding a lcTasksUi category named "solvane.tasks.ui", defined in its own source file, with a header to include here.

I could reuse lcTasks, but that would bundle the dialog's chatter with the task internals, and a separate UI category lets a user silence one without the other. The change is just swapping to qCDebug and qCInfo with the same streamed arguments and the same noquote. The status text still goes to logContainer no matter what the filter says. A test, if any, would turn the category off through a filter rule and check that the status still reaches the log container.